The keys of setup.ini are spelled out as section and key string literals, each with its own default, in several places: start-up reads every setting by hand, the main form writes the time limit itself, and the settings dialog opens the file directly to read its MP3 and WAV list positions. Adding or renaming a key means finding every copy, and the defaults can drift apart. Every read and write of setup.ini should go through one shared description of the keys, with each default written once. The settings dialog's very long constructor should also become easier to follow.

At start-up, TForm1::LoadSettings opens setup.ini and reads fifteen fields into RecordingSettings, one line each, with the section, key and default typed inline. TForm1::SaveTimeLimit writes "options"/"timelimit" by name. In this dialog, FormShow builds its own IniFile through SetupIni() only to read "mp3"/"ind" and "wav"/"ind", falling back to DefaultMp3Choice and DefaultWavChoice. The dialog's OK writes its keys somewhere else again. So the same key is described in at least three places, and nothing stops one of them from disagreeing with the others.

I will put the description in one table next to SetupIniPath. Each row holds an id, the section, the key, a member pointer into TRecordingSettings (text or number, or neither for the list positions and tip keys), the default, and the point at which the dialog's OK writes it. Start-up then becomes a single ReadSettingsRecord call, and one-off accesses go through ReadSetupInteger, WriteSetupInteger or WriteSetupKey by SetupKeyId. I could instead have kept the literals and gathered the defaults into named constants. That would still leave each call site deciding the section and key itself, and the start-up read and the dialog's write would still be two hand-kept lists. A table gives one order that both loops follow.

In this file, FormShow stops creating its local IniFile and asks for Mp3Choice and WavChoice by id. The defaults those rows carry are the same DefaultMp3Choice and DefaultWavChoice constants, so a missing or malformed value still selects the same line. The file is now opened once per key rather than once for both, which costs little at dialog show. SetupKeyOf throws a logic_error if an id has no row, so every id I use has to have one. Both Mp3Choice and WavChoice do.

While I am in this file, I will split the constructor. It currently builds the path group, the format grid, the timer group, the split group and the button row inline, then wires the signals and calls FormCreate. Each group moves into its own builder that creates its widgets with the same parents and returns the group box. The button row comes back as a QHBoxLayout that the constructor adds with addLayout, and the connections move into connectEvents. The order has to stay as it is. Every widget must exist before connectEvents runs, AudioFile1 is still made before the connections, and FormCreate still runs last, after them. The header needs a forward declaration of QHBoxLayout and the private declarations of these steps. I will also add an include of settings/timelimit.h, which the time-limit code here probably relies on. I still need to check that the rest of the file builds against it.

Other callers should be checked as well. The tip keys get rows marked as written elsewhere, so whatever reads and writes them can move to the id-based calls. The OK path that writes the eleven fixed keys and then the FLAC or Opus sections should follow the table's order and write modes, so that a file from a program that never chose those formats stays as it was.

A test should pin down several things. Reading an empty or missing setup.ini should give exactly the former defaults: ".mp3", the default save folder, -1 for the time limit, 128, 44100, 2, 16, 38, 5 and 96. The time limit written from the record should round-trip. FormShow should select DefaultMp3Choice and DefaultWavChoice when the "ind" keys are absent and select the stored lines when they are present. The dialog should still build with every widget connected, with OK as the default button.